The session's accessors report their outcome as bare integers: zero for success, loose constants for busy, missing argument or bad index, and connect signals "busy" with -1. Nothing stops callers from comparing against the wrong constant, from mixing codes across calls, or from ignoring a result entirely, and the tests ignore several of them too. I want each accessor, plus connect and startOperation, to return a distinct typed result that can only be compared against its own outcomes. The raw numeric value should stay reachable where a table of codes needs it. Tests should check every result they depend on.

Today getField, getOptions, setOptions, selectTarget, clearIdentity, setIdentityKey and setSecondaryKey all hand back an int. Success is 0, and failures are the constants kAccessBusy, kAccessMissingArgument and kAccessBadIndex. connect also returns an int, with -1 meaning the worker is busy. startOperation returns one of kStarted or kStartNotPresentOrBusy. These all share one integer space, so the compiler accepts comparing a selectTarget result against a start code, or passing a connect result where an access code is expected. Several tests also call setIdentityKey, setSecondaryKey, getField and connect as bare statements. A failure there would only show up later as a confusing assertion on the data.

I plan to make the accessor family return a scoped enum, AccessResult, with ok, busy, missingArgument and badIndex. connect gets its own ConnectResult with at least done and busy, because its outcomes are not access outcomes and should not share a type with them. startOperation probably carries more than a yes/no, so it returns a small struct whose start member is a StartResult (started, notPresentOrBusy). That leaves room for other data beside the start status, which is why I prefer it to a single enum. A plain typedef of int would keep the current looseness, so it does not solve anything.

The table-driven getField test still lists its expected results as integers: 0 for the valid indices 0x100, 0x101, 0x200 and 0x201, and 3 for 0x102, 0x300, 0x001 and -1. Rather than rewriting the table, I convert the enum with a base::code helper. That helper needs to exist and return the underlying value. It also means badIndex must keep the value 3 so the table stays valid. That helper is the deliberate escape hatch for callers that log or forward numeric codes.

Edge cases to keep. A missing pointer to getField, setOptions or getOptions still yields missingArgument. selectTarget(2) and selectTarget(-1) both give badIndex and leave target at 1. While the worker runs, every accessor reports busy and setIdentityKey(nullptr, 0) must not touch identityKey, so its first byte stays 0xFF. In that same state connect reports busy and a second startOperation reports notPresentOrBusy. After the worker finishes, getField succeeds again. Key setters still copy sixteen bytes from a longer buffer and zero-fill a short one, and now also report ok.

Beyond the session itself, every caller comparing against the old integer constants needs updating. That includes anything that used connect's -1 or the kStart values. I still need to check whether those old constants are used elsewhere or can be removed outright. Equality comparisons with EXPECT_EQ need the enums to be printable or at least comparable. Scoped enums compare fine, and gtest falls back to printing bytes, so that works without extra operators.

The tests should pin the typed outcomes at every point. They should assert ok on the key setters, on the getField calls that feed later field checks, and on clearIdentity. They should assert done on every connect that sets up a test, so a failed connect stops the test immediately instead of cascading. In the busy test, each accessor should give busy, connect should give busy, and startOperation(...).start should be notPresentOrBusy. The initial start must be started. Wherever a setup step's result matters, I use ASSERT_EQ so later expectations are not evaluated on a broken setup.